While the collector waits on a row's parameter and description queries, a header click can sort the grid or the rows can be cleared. The fetched cells then land on whatever row now sits at the old index. Each extra cell, and the row's completion mark, should go to its own product's row, or be dropped if that row is gone.

Today QueryExtras takes a row index from AddProduct and writes each query's result with grid_.SetCell(row, ...) after a fetch that waits. AddProduct then marks that same index complete with SetRowValue. The index is stale once the user sorts during the wait, so cells cross into other products' rows. After a clear, the index may not exist at all. The product address cell is already written into the row before the queries run, and it identifies the product, so I can find the row again by it. I will add a FindRow(row, column, text) to the grid interface. It keeps the old index when the cell still matches, otherwise takes the last row that matches, and gives -1 when none does.

The search runs after each wait, and the cell is set only if the row was found. QueryExtras returns the final index, and AddProduct marks completion only when that index is at least 0. I still need to implement FindRow in ResultGridView and in the test double. The test should reverse the rows during the sleeps between queries. It should then check that every row has parameters and details matching its own SKU and is marked with row value 1.